The search screens (streets, transport routes and stops, objects) build LIKE conditions from whatever the user types. Only apostrophes are handled. A backslash or similar character may then mean different things depending on the database behind the connection: on one it is an escape character, on another it is plain text. The same search can therefore find different rows, or none. Every text search should behave the same on every database. "%" and "_" keep working as wildcards, as users rely on them. Every other character, backslash included, matches only itself.

Today the street search puts the typed name straight into a fragment like saxeli LIKE '%gorgasal%'. It doubles quotes, so o'rurk becomes '%o''rurk%', and nothing else is touched. The same pattern appears, probably built the same way, in the street filter combined with a street type (g_quCis_tipi=1 AND saxeli LIKE ...). It also appears in the district view's query, which ends in ORDER BY saxeli, in the transport filter on gaCereba.saxeli and transporti.saxeli, and in the object criteria for name, address and telephone.

The problem is that a LIKE with no ESCAPE clause leaves the escape character up to the engine. Some engines treat backslash as an escape by default and others treat it as a literal. A search for text containing a backslash can match one set of rows on one engine and another set elsewhere. It can also quietly turn a following "%" into a literal percent sign.

I want one shared way to build a "contains" condition, used by every search. It names its own escape character explicitly with ESCAPE '!'. Once the escape is pinned, backslash is an ordinary character on every engine. I pick "!" because people rarely type it in names or addresses. I could instead double backslashes, which the code's existing quote-doubling almost invites. That only works where backslash really is the default escape, and on other engines it would search for two backslashes. I also do not escape "%" and "_". The tests rely on them staying wildcards: the transport search for "%" and "1_" still finds route 10, and the comment in the object criteria header says so. The only character that needs escaping is "!" itself, which gets doubled. So a telephone criterion of D'Artagnan 5%_\! turns into '%D''Artagnan 5%_\!!%' ESCAPE '!'.

Some edge cases need care. Quote doubling has to happen alongside the escape doubling so that the apostrophe searches keep finding the right street. The escape clause must come straight after the pattern, before any AND or ORDER BY that follows. In the district query that means saxeli LIKE '%quCa%' ESCAPE '!' ORDER BY saxeli. The transport route name uses an exact pattern with no surrounding "%", as in transporti.saxeli LIKE '1', and it should gain the clause too. A single-space name stays a real criterion, and an empty key stays empty.

Besides the street, transport and object search code, the ObjectCriteria header comment and its usage example need updating to describe the new rule. Every test that compares exact SQL or filter strings has to expect the trailing ESCAPE '!'. In this file that means the plain and typed street searches, the Return-key search for sionisa, the apostrophe search and the district query.

String comparisons alone don't prove that engines agree. So I also want a check that runs against a real connection: select from raioni where the literal a\b!c%d contains a given text. Texts like a\b, \, \%, \_, b!c, c%d and _ should match. Texts like \\, \!, b!!c and c\%d should not. These pin down that backslash and "!" are literal while "%" and "_" stay wildcards. The check should run through each module's connection in the existing data module tests.